Several Qt window tests each carry their own copy of the same setup. They set the app brand, create the CBasicWindow with its check that the control service serves, attach the FakeAppWorker and the CQtFrontEnd, show the main window, and on teardown close open boxes and reset the brand. The copies drift apart and make every new window test longer than it needs to be. The wanted outcome is one shared base that these tests reuse, where a test can also ask for a shipped language catalogue. A check that is already covered elsewhere should also stop being repeated.

Today the main-window core test defines MainDlgCoreTest by hand. It has a TempHome, a FakeAppWorker, a CQtFrontEnd of kind PopupWindow and a CBasicWindow built on that front end. Its SetUp sets the Vorella brand, asserts that window.Create returns Serving, attaches the worker, attaches the window to the front end and shows the main window. Its TearDown calls CloseBoxes and clears the brand. The German desktop test repeats almost the same fixture. One addition there is a catalogue copy into the temporary home, which has to happen before the window is made because LoadStr may first look for the catalogue while the window is created.

I am folding this into a shared CoreWindowTest fixture. It takes an optional catalogue name, such as "vorella-de.strings" for the German test, and copies that file in before the window exists. In this file the fixture becomes a plain alias, MainDlgCoreTest = CoreWindowTest. That lets Brand.h, QtFrontEnd.h and the three helper headers give way to the one new header. I prefer an alias to a fresh subclass because this test adds nothing to the setup, and the existing test names stay the same. The German test still subclasses the fixture, because it has to install the Qt translations before the base SetUp runs. One thing to check is that the shared SetUp sets a usable brand for both tests, since each one used to set its own. The old German fixture set a brand with an empty copyright and URL.

In ButtonsAndMenuReachTheCore, triggering kCmdRecord from the menu and then checking bActionPending and nAction as kActionRecord repeats coverage that DesktopStoryTest and BasicWindowTest already provide. I am replacing it with a comment that points there. The rest of the test stays as it is: it sets bRecording and waits for the status to read "Recording conversation".